The File Backup/Restore window still reads like a floppy-era tool. Outside Windows its help text asks for a drive letter such as "A:", and there is no way to pick a folder except typing the path. Worse, every back-up overwrites the one already at the destination, so one bad back-up loses the last good one, and restore can only use whatever was written last. Users need a folder chooser for both boxes and earlier back-ups kept by date. When restoring, they should be able to pick which back-up to use, with the newest offered first. Failure messages should name the missing file or folder plainly.

Today the window holds two line edits, one for the back-up destination and one for the restore source, each with a single action button beside it. The help labels are the same on every platform and talk about a disk drive "e.g. A:". Backing up writes the shared database as db.mdb into the chosen folder and replaces whatever was there. Restoring calls SharedBackup::restoreFrom with just the folder, so it always takes db.mdb. When a step fails, runSteps tacks ". Retry?" onto the error text. giveUp reopens the settings, and if that throws it shows a second info box on top of the failure the user has just read.

The real need is history. SharedBackup has to stop overwriting. Before the new copy goes in, it should move the previous db.mdb aside under a name built from the time it was written, and it should prune the older dated copies down to a count it is given. I am giving backupTo a keep parameter for that, and restoreFrom a name for the chosen back-up. SharedBackup::backupsIn lists what a folder holds, newest first, with db.mdb at the front. I want that list in SharedBackup, not in the window, so the test and the window both read it. Dating the files by their names rather than keeping a separate index means nothing can drift out of step with what is really in the folder.

In the window I add a Browse button beside each box. It opens the folder chooser from Dialogs, starts at the settled path, and writes the result back with native separators. Below the restore row goes a combo box labelled "Back-up to restore from". listBackups fills it from backupsIn on the restore folder. Each entry shows the file's last-modified time in the locale's short format, the first entry is marked "newest", and the bare file name is kept as the item data. It runs whenever the restore text changes and again after a back-up finishes, so a new back-up shows up at once. When the folder holds nothing, the combo is disabled. restore reads currentData before the steps start. If the list is empty that value is an empty string, and I still need to check that restoreFrom treats empty as db.mdb or fails with a clear reason. The grid grows a third column for the Browse buttons, and the minimum size goes up to 620 by 380 to fit. Under Q_OS_WIN the help text stays as it is. Elsewhere it describes folders, names /media/ plus the USER variable (falling back to "you"), and says that earlier back-ups are kept by date.

For errors, I compose the retry prompt with FileProblem::withQuestion instead of string concatenation. requireFolder should report a missing folder through FileProblem's wording, so the message names the path instead of printing "Path not found". Reopening the settings after a back-up or restore goes through FileProblem::retryWhileBusy, because the file may still be briefly held just after the copy. In giveUp, a failure to reopen goes to DiagnosticLog::passedOver rather than a second dialog, since Exit opens the settings again before it writes them anyway.

The edge cases are several. Two back-ups can land in the same second, which needs a "-2" suffix and an order that keeps the newer one first. Stray QTemporaryFile leftovers must never be listed as back-ups. An unreadable or missing restore folder should simply give an empty, disabled list.

Tests should pin down a few things. Four back-ups with forced modification times must leave db.mdb plus the two newest dated copies when keep is 2. The dated copy must hold the older contents, and restoring it must bring back exactly those. The existing backup test now expects two files with db.mdb listed first. The restore-failure reasons should read "nothing cannot be found" and "db.mdb cannot be found".